Today, converting a PDF to plain text cannot be stopped once it has started. It waits until pdftotext finishes or the timeout runs out. Users who cancel a conversion, or close the app while a large or stuck PDF is converting, are left waiting. A cancel should end the running converter promptly and write no output file.

PdfToPlainText takes only the file and a timeout and passes both to RunTextConverter. Apart from the output bound, the only way a stuck or slow pdftotext ends is the timeout. The cancel flag now travels down the whole path. ConvertDocument takes an optional pointer to an atomic bool and hands it to convertFile. The file-converter signature TFileConverter gains that pointer, and RunProgram watches it while it waits in short slices. So PdfToPlainText has to match the new signature and forward the pointer to RunTextConverter. RunTextConverter probably needs a matching parameter that feeds it into the run options. That still needs a look, along with every other converter that uses TFileConverter.

I use a const pointer rather than a callback. It can be null when nobody cancels, and reading it from another thread is well defined. A test puts a pdftotext script that only sleeps on PATH and sets the flag from another thread after a short delay. It checks that the result is ConversionCancelledError and that no txt file exists.